AdminPAQ companies still cannot receive documents. A header for them is only logged as "not yet available" and no document is created, so their detail lines have no document either. AdminPAQ companies should get their documents and movements written, as Comercial Premium companies already do.

Today `AltaDoc` sends an AdminPAQ company to a log line and returns 0. The detail tests count on that. `TokenRechazadoYSistemasSinMovimientosDevuelvenCero` loops over system types 3, 5 and 1 and expects `AgregaDetalle` to return 0 for each, with no rows in the movements table. Once the header path for AdminPAQ creates a real document, and the detail path probably writes its movements too through the new AdminPAQ document code, type 1 no longer belongs with the systems that have no movements. Keeping it there would either fail or pin the old "not available" behaviour.

I am taking type 1 out of this loop and leaving a comment that AdminPAQ has its own suite. That suite should run on an AdminPAQ company, not on the Comercial fixture used here. Types 3 and 5, the rejected token, and the check that the movement count stays 0 all remain as they are. The header test gets the same edit. There I also drop the assertion that the last error mentions AdminPAQ, because that log message goes away. The new suite should check that the AdminPAQ header and detail calls return ids and write rows.